The window's default size and split on a first start, or after resetting the layout, come from fixed numbers. The splitter gives the options panel and the input panel set heights, and the options column a set remaining width. When the options' texts need more height, or the input panel needs more than the share it gets, controls end up squeezed or clipped. The default window should give the options the width and height their contents need, with the input panel at least at its least height. It should grow taller for that where the screen has room, and stay inside the screen.

Today applyDefaultGeometry sizes the window to 717 wide and 523 plus the menu bar and message line high. It bounds that to the screen's available size minus kFrameAllowance and expands it to the minimum size hint. It then sets the top splitter to the larger of 280 and the options' least width plus a scroll bar, with 437 for the rest. The main splitter gets 523 - 29 - 19 - 232 for the options and 232 for the input. Those figures ignore what the panels actually ask for. If the barcodePanel's least height exceeds its share, or the inputPanel's least height exceeds 232, the splitter cannot honour both. The 437 also ignores the real width once the screen has bounded the window.

I want the split worked out from measurements. I keep the resize to the familiar default first, then measure in a separate step, fitDefaultSplit. Before measuring, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents so the panels' minimumSizeHint reflects their latest contents. The top share is the larger of the old figure and the options' least height, and the input gets its least height. Everything around the splitter counts too: menu bar, message line, m_mainToolBar, status bar and the splitter handle. The window's height becomes the larger of its current height and that total, then goes through the same screen bound and minimumSizeHint expansion as before. The splitter sizes then come from the final size: the options keep their width and the right side gets the remainder. The input gets what is left below the top, clamped at zero so a low screen never produces a negative size. In that case the options fall back on their scroll bar.

One catch is that group box titles take their room only once the window is shown. A measurement taken before the first show reads the options a little short. So when the default geometry is applied to a hidden window, I set m_fitSplitOnShow, and showEvent measures again once, clearing the flag with std::exchange. That avoids refitting on every later show.

Growing the window only taller, never shorter, keeps the width at the default and keeps the old height as a floor. Callers and tests that expect 717 wide still hold. Using the measured width for the right pane instead of a constant also stops the split overshooting a narrow, bounded window.

A restored geometry must win. In restoreSettings, I check restoreGeometry's result. When it succeeds, I clear m_fitSplitOnShow so the first show does not overwrite the user's own size and split. The header needs the showEvent override, the new private method and the flag.

Tests that pinned the exact default size need loosening. The first-start test and the screen-fit test should still expect the width to equal the default, or the screen-bounded default. The height should be at least that default, since the window is higher where the input panel needs it. The fit test should keep checking that the window and its least size stay inside the screen. A further check worth adding is that after the first show the input pane is no smaller than the inputPanel's least height when the screen allows it.